Several source files each define their own file-local constant with the same generic name for their settings section; this one uses it for the dossier copy's "ConfigVostrel" section. When files are compiled together in one unit, the identical names probably collide and the build breaks. Each file's name should be distinct, and saved settings must keep working.

Today the dossier copy code keeps a constant kSection holding "ConfigVostrel" in an anonymous namespace. StoredFolder reads a remembered folder from it, and Run writes "Path" and "DestPath" into it. The expert forms for global appreciation and factor consultation each declare their own kSection as well, and several tests repeat kProgramDir and ReadAll. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources into one unit, as probably happens here, those definitions clash. The fix is to give each file a distinct name; I call this one kCopySection.

I could wrap each constant in a named nested namespace or make it function-local. A plain rename is smaller and matches what I am doing in the other files, so I rename and change the three uses. The string value "ConfigVostrel" stays the same, so existing INI files still hold the remembered Path and DestPath, and StoredFolder's fallback to the dossiers folder is untouched. Other files change alongside this one: the two expert forms get distinct section names, and the tests take kProgramDir and ReadAll from shared headers. To check, the merged build should compile, and the existing copy behaviour should still read and write the same section and keys.